The shell records every line the operator types in its command history, secrets included. Setting a password, a RADIUS shared secret, an SNMP community, a WLAN key, pre-shared key or WEP pass phrase, or giving FTP credentials for backup, restore or firmware upgrade leaves that value recallable with the history keys by whoever uses the console next. Such lines should still run but never enter the history. This must hold whichever menu the operator types them in and however the command's words are spaced. Lines without a secret should still be recorded as before.

Today the main loop normalises each line and passes it straight to lineedit::add_history before process_line, with no check on what the line holds. The history keeps the last 20 lines, so a password or key stays there until twenty more lines are typed. Deciding on the raw text is unreliable. The same command can be reached as "config snmp read-community x" from the top, or as "read-community x" inside "config snmp". Words like "password" can appear as arguments, as in "echo password". And "keyno" or "wepkeytype" look like key commands but carry no secret.

So I will decide by command, not by text. I will add line_command(menupath, line). It joins the current menu path with the line's leading tokens one at a time, using the existing tokeniser, and returns the first TestList record whose name matches through find_command. That is the leaf the parser would run, and tokenising takes care of the operator's spacing. A bare menu such as "config snmp" names no leaf, so it returns null. Then carries_secret checks the record's handler against a fixed list of secret-taking handlers. That list covers password, default password, backup/restore, FTP firmware upgrade, the SNMP communities, the four RADIUS shared secrets, and the WLAN and repeater key, pass phrase and pre-shared key handlers. Keying on handlers rather than names covers every profile number at once. The main loop skips add_history when the command carries a secret, and the line still runs.

The test should cover top-level and in-menu forms, each secret family, and neighbours that must stay recorded: trap-server, the RADIUS port, keyno, wepkeytype, ssid, and TFTP upgrade, which takes no credentials. It should also cover extra spaces, a bare menu, "echo password" and the empty line.